When playing against the computer, the choice dialog has two readability problems. The disabled "Tirage manuel des jetons" checkbox shows text too faint to read on the grey window. The second player's name box is read-only, but it still looks white and editable. The checkbox text should stay legible when disabled, and the locked name box should visibly look non-editable, so users understand what they can and cannot change.

Today the manual-draw checkbox m_manualDraw is created in buildChoice with the default palette. When it is disabled, presumably in computer mode, the style's disabled text colour nearly vanishes against the window grey. I give its palette an explicit mid-grey (0x70) for the Disabled group on WindowText, ButtonText and Text. Different styles draw checkbox labels from different roles, so covering all three keeps the label readable wherever it runs. It still reads as disabled because it stays grey and not black.

In playAgainstComputer, m_classicName2 gets its text and setReadOnly(on) but no palette, and a read-only QLineEdit keeps its white Base. So I copy m_classicName1's palette, which is the editable reference, and set Base to 0xE0 grey only when on is true. I apply it to m_classicName2 every time, so turning computer mode off restores the first box's normal look and no grey is left behind. A test should toggle playAgainstComputer both ways and check name box 2's Base colour. It should also check the checkbox's disabled text colour.